The test for PNG chunks whose stated length is larger than the whole file keeps its list of chunk kinds and the construction of the overlong-chunk file inline. Other tests probably need the same list and the same malformed file. Both should live in the shared test helpers so every test uses one definition.

Today PngChunkLongerThanTheFileIsRefusedBeforeItsBuffer builds a one-pixel RGB PNG with MakeRgbPng. For each ancillary type in a literal list (zTXt, iTXt, tEXt, sPLT, sCAL, pCAL, eXIf), it inserts a chunk after the header with WithChunksAfterHeader. That chunk states a length of 0x3FFFFFFF but holds only 16 bytes. The test checks that Decode returns -1 and that PngDecodeBytesAllocated stays under kPngBaseBytes. Copying that list and that construction into another test would let them drift apart. So I am putting them in the helper header as a named array of the chunks libpng reads into a buffer of their stated size, plus a function that returns the overlong-chunk PNG for a given type.

The test then loops over the shared array and decodes the helper's output. Its assertions stay exactly as they are. The array and the function need short comments saying what they mean, including the stated length and the actual data size. The test should still pin down two things for every type: the decode is refused, and the allocation stays bounded.